When pages carry no page marker, we number them from the pages around them, but only if the page's printed header and footer numbers don't contradict that number. Today any other number in digits there blocks the page, so a running head with a telephone number, case number or similar figure leaves the page unnumbered. A figure that the neighbouring pages repeat is not a page number and should not count as a contradiction. Real page numbers that disagree must still block numbering.

Inside NumberUnmarkedPages, the fill lambda passes CompareWithPrinted the header and footer lists of the page closing at break b, which are headers[b - 1] and footers[b]. CompareWithPrinted looks at every candidate with bDigits set. An exact match returns Agrees. Any other value sets the verdict to Differs, and fill then skips the page. So a constant figure in a running head, the same on every page, vetoes numbering across the whole transcript. That is the cause.

A page number changes from page to page. A figure that the page before or the page after also prints is therefore boilerplate. I will pass CompareWithPrinted the full header and footer vectors plus b, so it can check the neighbours: headers[b - 2] and footers[b - 1] for the page before, and headers[b] and footers[b + 1] for the page after. A differing digit value only produces Differs when neither neighbour has it. I prefer this over dropping Differs or allowing a tolerance, because a real printed page number that conflicts should still win. The indices need guards. The page before exists only when b is at least 2, and the page after only when b + 1 is less than footers.size(). For the neighbour lookup I will match on iValue alone, without checking bDigits. A spelled-out form of the same figure on a neighbour also shows that it repeats, so I accept that.

The one caller changes to the new signature. Tests should cover a hearing transcript with a repeating number in its running head, where pages must still be numbered. They should also confirm that a genuinely different page number in digits still prevents numbering. Existing layout cases should keep passing, and new cases go into the SLayoutCase suite.